The test-data helper names its WAVE description struct a "spec", but it doesn't specify anything. It is a plain description of how a WAVE file is laid out: format fields, extra chunks, padding and size overrides. The rest of the test vocabulary already calls this a layout. In the fixture generator the word "layout" is even used for the callback that edits the struct, which is confusing. I want the struct, its variables and the edit callbacks named consistently everywhere. Every generated fixture and every test must produce exactly the same bytes as today.

Right now the fixture generator's `main` builds ten sound fixtures through a local `wave` lambda. That lambda creates a `testdata::WaveSpec` named `spec` and sets its rate to 8000. It then calls a callback parameter, oddly named `layout`, to tweak the struct, and passes the result to `testdata::MakeWave` along with `Samples(spec.channels, spec.bits, frames)`. Each call site types its tweak lambda with `using Spec = testdata::WaveSpec&`. The 384 kHz extensible fixture further down builds a `WaveSpec` directly as well.

The problem is only naming, but it makes this code harder to read. The thing called `layout` is a function that changes the struct, and the struct itself is called a spec. Elsewhere the tests already speak of layouts. There is a `PlainWaveLayout` test, and a helper's comment reads "A stereo 22050 Hz 16-bit layout, changed by `change`". The struct only records header fields and chunk placement, so "layout" fits it and "spec" does not.

So I will rename the type to `WaveLayout` and the variables holding it to `layout`. The callback parameter becomes `change`, which matches the wording that helper comment already uses. The lambda alias here becomes `using Layout = testdata::WaveLayout&`. I considered keeping `WaveSpec` as an alias for the new name so nothing else has to move. But every user I know of is test code in this project, and a leftover alias would keep both words alive. A clean rename is better. I still need to grep for any remaining `WaveSpec` users before deleting the old name.

Other places need the same treatment. The struct's declaration, probably in the testdata header, needs the new name. `MakeWave` and `MakeWave16` take and build the struct, so their parameters and locals get renamed. The testdata unit tests that set fields and call `MakeWave` need it too. The bad-input test has a helper function called `Spec` that returns a stereo 22050 Hz struct, plus an alias `Spec_` for its lambdas. That becomes a function `Layout` with the alias `Layout_`. The trailing underscore stays because the function takes the plain name there. In the generator there is no such function, so the alias can simply be `Layout`.

The edge cases are all about not changing behaviour by accident. The defaults must stay identical. The generator still sets the rate to 8000 before the callback runs. The bad-input helper still sets 2 channels and 22050 Hz before applying `change`, and still treats a null `change` as no edit. The chunk lists, `pad_fmt`/`pad_data`, `data_size` and `riff_size` overrides keep their field names; only the struct's name moves. `riff_size`'s negative-means-computed rule stays exactly as is.

To test this, the existing testdata tests already pin byte offsets. These include the RIFF size override of 7, the odd 19-byte fmt body, cbSize, and the 40-byte extensible fmt with tag 0xFFFE and block align 24. They should pass untouched apart from the renamed locals. For the generator, I'd regenerate the fixtures before and after the rename and confirm the files are byte-identical, including `pcm32_384k.wav` in both directories. The bad-input cases should keep their expected Silent or Plays outcomes.